When a frame writer cannot create or attach its double buffer, on either the POSIX or the System V backend, the error it throws carries only words. A caller cannot tell in code whether shared memory ran out or some other system call failed, and gets no errno. Writers that are refused for lack of space should report a no-space code with ENOSPC. Other failures should report a system-error code with the errno the system gave. Callers can then react to exhaustion, such as retrying smaller or freeing buffers, without parsing messages.

Today `attach_writer` and its two backend helpers fill a plain `std::string` when a buffer cannot be made. `open_for_writing` turns that string into an error whose code is unspecified. On the POSIX side, `posix_open_failure` checks `shm_free_bytes` against the bytes needed and words a shortage. If that check passes, it reopens the object to catch an interprocess exception's message, and otherwise it falls back to a fixed sentence. On the System V side, any `std::exception` text is passed through, and after that comes another fixed sentence. The errno behind all of these is thrown away. The error type now takes a code and a system error value, so the attachment layer has to report both.

I'll add a small `write_failure` struct to the internal header. It holds the code, the errno and the text, with `system_error` and 0 as defaults. It replaces the string out-parameter through `attach_writer`, `attach_posix_writer` and `attach_sysv_writer`. `open_for_writing` then forwards `failure.code` and `failure.system_error` into the thrown error. A single helper, `system_failure(number, text)`, maps an errno to a code. ENOSPC and ENOMEM both become `no_space`, since from a caller's view running out of memory for a mapping is the same shortage. Everything else becomes `system_error`. A zero number means the system gave no reason, and rather than report errno 0 I map it to EIO, so the value carried is always a real one.

The shortage path in `posix_open_failure` returns `no_space` with ENOSPC directly. That case is decided by our own free-space measurement, not by a syscall. When reopening the object throws, `get_native_error()` on the Boost exception gives the real errno, so I use that. For the fallback, where the object opens fine but could not be sized or mapped, the only errno we have is the one left by constructing the handle. So I clear errno before making `posix_double_buffer_t`, read it right afterwards, and pass it in as `last_errno`. I capture it immediately because `stat_entry` and the reopen attempt can overwrite errno.

On the System V side I also zero errno before the attempt. I catch `bip::interprocess_exception` separately so its native error is used. The generic `std::exception` catch and the final fallback use whatever errno the failed calls left. Clearing errno first means a stale value from earlier work, such as the `shmctl` probe or removal of an old segment, is not blamed for the failure. This is not airtight, since some intermediate call may also set errno, but it is the best signal available short of changing the handle classes.

I considered matching message text to codes, which is how the ring path has to work because it only reports words. Here we have the numbers at hand, so matching text would be strictly worse. The other files also need their throws updated. Dimension and format checks become `invalid_format` and a live owner becomes `owner_alive`, but that is outside this file.

A test should pin down the shortage path. With a small /dev/shm, constructing a 3840x2160 `frame_writer` must throw an error whose `code()` is `no_space` and whose `system_error()` is ENOSPC, and it must leave nothing behind in /dev/shm. The ring shortage case should assert the same code and errno, so both buffer kinds agree.